Recall scoring is too slow. For every weight and input pair, the exact recall runs the checked division, store and rounding helpers, even though the sums almost always sit far inside the double range. The nearest-pattern search also sums all 8 squared differences for every stored pattern. Both should get faster while the values, errors, tie handling and nearest index stay exactly as they are today.

In recallExact, each term is computed as fdiv(product, kRecallUnity) plus out[j]. The sum is then checked for NaN, passed through storeDouble and roundEven, and cast back. My guess is that these helpers exist for the edge cases: values near overflow, and rounding to even at a double boundary. When |t| is below 2^62, a long double converts to double with no overflow, and std::rint under the default nearest-even mode should give what roundEven gives. Adding 0.0 turns a negative zero into positive zero, which I expect matches the helper path. I still need to confirm that. I also need to confirm that fdiv gives nothing more than the plain quotient for this constant divisor before I switch to plain division. NaN and infinity fail the fabs test, so they still reach the existing NaN throw and the checked path.

In scoreRecall, I stop summing a pattern as soon as its partial distance is no longer below best. The first pattern always runs to the end. A later pattern is accepted only if all 8 terms were summed and the total is strictly smaller than best, so ties still go to the earlier pattern. A NaN distance still never wins after the first pattern. Tests should cover: identical outputs for ordinary and large-magnitude inputs, half-way rounding cases, a negative-zero result, NaN still raising kInvalidOp, tied distances, and which pattern is reported as nearest.